When a download finishes, fetchly reports only "done" and the path. It should also print the file's SHA-256 so users can verify it. It should warn when the file's first bytes don't match its name, such as an HTML error page saved as an archive. Event consumers should get the same digest and first bytes.

Right now the engine keeps per-item state under m_mutex, such as m_keptPart, and resets it at the start of each item in runItems. Nothing records a digest or the start of the written file. So the CLI's done line and TFileDoneEvent have nothing to report. The digest is best computed while the data is written, not by re-reading the file afterward. The writer can then hand the hex digest and the first bytes (up to 512) to TFetchRun::SetWrittenFile, the same way SetKeptPart works. The engine stores m_currentSha256 and m_currentHead and exposes them through locked getters, like KeptPart.

Edge cases: both values must be cleared together with m_keptPart when each item starts, so a failed or non-HTTP item doesn't show the previous file's hash. A resumed transfer must count the kept part exactly once. The FTP resume tests should check CurrentSha256 against the SHA-256 of the whole file, and the printed warning still treats the download as a success.